Importing a DPX character through the import window gets slow when the file holds many items that no catalog knows, because each such item becomes a line of the import log. Our benchmarks only time the import service. They never time the window the user actually clicks, with its logging and the log file written when the window closes. We want a benchmark of the whole Import command on a file with a very large number of unknown skills. It should run beside a floor of the unavoidable file work, so that slowness in the window's log handling shows up and stays fixed.

Today this benchmark file has one measurement, BM_ImportDpxCharacter. It builds a DpxSetting with catalogs of skills and advantages and a synonym table, writes one DPX file, and times the import service storing a character. Its floor is reading, decoding and splitting the file plus plain prepared INSERTs of the same entry rows. Nothing here creates TfrmImportDPXPC, so the window's cost is never seen: appending to the info box on every logged line, and writing the log file when the window goes. main also calls RunBenchmarks, which probably does not set up a widget application. That needs a look.

The costly case is a file in which every item produces a log line. I will have DpxSetting also write a second file: a General section with a charname, then a Skills section with 200,000 lines named "Unheard-of Art n". The catalog knows none of them, so each one is logged as an error. I build it in the same constructor, so it is written once per run like the first file, and I keep its path in unknownFile.

The timed body runs the command the way the user does. It constructs the window from *s.dm with default ModelPreferences, sets rbeFilename, which needs QLineEdit included, and calls rbbImportClick. The tech level question would block, so I replace Importer.AskDetails with a lambda that leaves the values alone. The silent services then let the character be saved anyway. The window is scoped inside the lambda, so its teardown and the log file write count in the time. I could call the importer directly, as the first benchmark does, but that would leave out exactly the work under suspicion. To be sure a run did the full work rather than failing early, I compare ErrorCount with kUnknownSkills and call SkipWithError if they differ.

For the floor, database INSERTs would be the wrong comparison, because the per-line cost here is logging, not storing. The floor instead reads the lines with ForeignText::readLines, tracks the section with DpxFile::SectionOf on lines that start with '[', and sums DpxFile::ItemsOf for each item line. The sum goes through DoNotOptimize. That is the least any import of this file must do. The ratio then shows what the window adds per line.

The run is heavy, so I set three iterations, in milliseconds. main switches to RunWidgetBenchmarks with the same release callback. I should check that it creates the application object the window needs and that the first benchmark still runs under it. The behaviour itself belongs in the window's tests: the shown log is bounded to kShownLogLines plus a closing line that counts the rest, while the log file and Save Info keep every line. This benchmark pins the cost, and should not repeat those checks.